On settings pages, the short numeric line edits and spin boxes sit oddly when their grid column grows wider than they are. They float away from the start of the column instead of lining up at its left edge. The fix should keep these fields short and left-aligned however wide the column becomes, so the pages look tidy.

AddNumber builds a line edit through AddLineEdit and caps its width with setMaximumWidth, based on the advance of seven zeros plus 12. AddSpinBox creates a QSpinBox and places it with AddRow. Neither sets an alignment in m_grid. When the column is wider than a capped widget, the grid layout positions it inside the wider cell by its default rule, so the widget can drift away from the column's start. The cap keeps the widget short but does not say where it sits in the cell.

I'll call m_grid->setAlignment with Qt::AlignLeft on each widget right after it is placed. This pins it to the left of its cell and keeps its own size. Widening the widget to fill the cell would lose the deliberate short width, so I'm not doing that. I still need to check that AddRow and AddLineEdit add the widget to m_grid itself and not to a wrapper. Otherwise the alignment call does nothing. A test should widen the page and check that both fields keep their short width and start at the column's left edge.